Transform Object reads the frame-rate box on its own. It accepts text far beyond the 32-bit float range, such as "1e39", and then narrows it. A huge typed rate can end in a floating-point overflow error instead of the plain "Invalid frame-rate value!" refusal. It should use the same validated number the rest of the edit session uses.

Today Transform1Click parses the box with tryParseFloat into a long double and narrows it with toSingle when handing it to the transform window. So "1e99" gets past the check. The existing commandError test even relies on that path to produce "Floating point overflow." Meanwhile EditSession::savedFrameRate already runs frameRateIsValid and parseSingle, but only when the text differs from what was shown. Otherwise it returns document_.Fps, the file's more precise value. Transform Object should take the number the box shows, not that document value. I'll split out typedFrameRate to do the validate-and-parse step unconditionally, and have savedFrameRate delegate to it. Then Transform1Click uses typedFrameRate directly.

Zero and negative rates still pass, since the check only rejects non-numbers and out-of-range values. The UI case now always expects the message and focus back on FrameRate. The overflow test needs a different trigger: entries near ±3e38 whose change between them exceeds 32 bits, checked via CheckPlayback1. A unit test should pin down 12.345 showing as 12.35 while savedFrameRate stays 12.345, plus 29.97, 0 and -15 accepted, and ±1e39, letters and empty rejected.